When a serial device cannot be opened for lack of permission, the advice should fit the device. Today it seems to name the device's owning group whatever its mode bits are. Joining that group does not help when the group may only read, when it is the system's own group, or when the bits already let everyone in. Users then join a group, log in again and are still refused. The advice should say who may open the device and what to do: join a group, ask the administrator, or check the access rights. The window's port-status tool tip and tesmar-cli's text should give the same sentence, and the JSON detail should give it in English.

This test file checks that the window and tesmar-cli read a module the same way. Today CliReports does all its own setup inline. It writes the profile into a temporary directory, registers a tty file as COM3, adds the identify and settings rules to a ScriptedSerial, runs `info --json` and scrapes the settings out of standard output. The permission sentence is about to depend on the device's owner, group and mode. That sentence goes to both faces, so the file that checks the two faces agree is where this belongs. Here I need a second way to drive the CLI, with a serial double that fails to open instead of answering.

First I split CliReports. A RunCli helper takes the verb's arguments, the profile text, a ScriptedSerial that the caller has already prepared, and a string for the output. It appends `--port COM3 --config-dir <dir> --type T1` itself and returns the exit status. It joins standard output and standard error into one string, because a refusal may land on either stream and the test should not care which. CliReports then only adds its two rules, calls RunCli with `info --json`, and expects status 0, printing the output on failure. Its scraping of the settings object stays as it is.

Then comes the case table. The rule is strict: name a group only when that group may both read and write the device and it is not the system's group. Otherwise say who may open it, with the mode string, owner and group, and send the user to the administrator to give the device to a group such as dialout. Mode 0660 and 0664 with dialout mean "join dialout and log in again". Mode 0600 means only the owner may, and I check it with both root and uucp so the owner's name really comes from the device. Mode 0640 looks like the old "name the group" case, but the group can only read, so joining would not help. A root-owned device with the root system group at 0660 gets "owner and the system's group". Mode 0666 means the bits allow everyone, so something else refused the open, and the sentence only says to check the access rights. The same fallback covers a default-built Access whose details are unknown.

I considered checking only the text the library returns. But the point is that the window's tool tip on IDC_PORT_STATUS and the CLI's line match exactly. So each case drives both faces with the same OpenFailure. On the window side, LinkHarness gets the failure, OnOpenClose is called, and the test checks the tool tip and that the port stayed closed. On the CLI side, `info --lang zh_CN` must exit 3 and print `COM3  -  -  没有权限（…）` with the same Chinese sentence. `info --json` must exit 3 and carry `"error":"permission"` with an English detail that starts "No permission to open /dev/ttyUSB0: ". The JSON stays English whatever the language, which fits the report tests that hold the JSON equal across languages.

Each case builds a fresh ScriptedSerial and LinkHarness, so no state leaks between cases, and SCOPED_TRACE on the English text shows which case failed. The quoted names use the curly “” marks in both languages, and the expected strings must match them byte for byte.

Other code has to change along with this test. The POSIX open-error code needs to report owner, group, a system-group flag, the file type and the mode instead of a single owning group. The sentence builder needs both languages, and the CLI needs the permission code and the status 3. The POSIX pty test should move to the new wording as well, and it should point back here for the full table of cases.